In the test that checks a failed join keeps every piece, one loop line runs past the project's line-length limit, so the formatter flags the file. It should be reformatted to the house style so formatting checks pass, without changing what the test asserts.

In the DataSafety test AFailedJoinKeepsEveryPiece, the loop over pieces 1, 2 and 4 puts its whole EXPECT_TRUE on the same line as the for. With the call to PieceThereOrKept, PieceOf(base_, n) and Path("restored.bin"), that line is longer than the column limit. Judging by the nearby rewraps and one joined line elsewhere, the limit is probably 100 columns. The other test files carry the same kind of overlong lines and are being rewrapped alongside this one.

The fix is purely a layout change. I move the loop body onto its own indented line under the for, the way the formatter lays out a single-statement body that does not fit. I add no braces and leave the expectation untouched, so pieces 1, 2 and 4 are checked exactly as before. No test changes meaning here, so there is nothing new to pin down. A formatter check run over the file should simply come back clean.